Test helpers that read a list of rows from a test database currently fetch one row per query, stepping through with OFFSET until nothing comes back. That is clumsy, duplicated across test fixtures, and issues one query per row. Tests should be able to read a whole column of a query's results in one call.

Right now the changes() helper in this fixture loops over increasing offsets, calling inst.scalar with "ORDER BY ID LIMIT 1 OFFSET %1" and stopping when the returned QVariant is invalid. The address test's addressTypes() does the same thing. This is one query per row, and a NULL Description probably also comes back as an invalid QVariant, so the loop would stop early and lose the rows after it. I'm adding a TestInstallation::values helper that runs the query once, walks q.next(), and collects column 0 as strings. Like the existing count helper, it throws with the SQL error text if exec fails.

With that helper, changes() becomes a single call with the same filter and ORDER BY ID, so the order of the list stays the same. The header needs QStringList included. The address fixture should switch to the helper in the same way. The existing tests that check changes() are the real check that the returned list matches what the loop produced.